The hand-played meadow battle test in the battle suite has become a liability. It walks into a random encounter that may be either the lone goblin or the town encounter, then assumes it can use the war drum from the item list and attack by keyboard until the enemy falls, all inside fixed frame budgets. It drives the whole fight on luck and timing, and it overlaps with other tests in the file. It should be retired, and the file's opening summary should match what the file still covers, so readers aren't pointed at a test that no longer exists.

The test `TheEncounterIsWonByHandAndTheMapComesBack` does a lot in one body. It uses `RingWalk::WalkIntoBattle` to reach a battle. It accepts either `kLoneGoblin` or `kTownEncounter` as the request. It clicks the item row at `gRingPoints[4]`, scrolls the list with down taps until the war drum row is selected, and clicks it. It checks that the drum targets both party fighters. Then it loops up to 30 turns, pressing up until `menu.row` is 0 and tapping enter twice per turn. Finally it expects `kPhaseEnding` with `kOutcomeVictory`, waits for `gBattleActive` to drop to 0, and checks that `gFrameId` is 0 and no boxes remain.

The trouble is that the outcome depends on things the test does not control. Which encounter the walk produces varies, yet the loop comment says it attacks "until the slime falls." The loop silently breaks if a `RunUntil` with 600 frames times out. The 30-turn cap is also only a guess at how long the fight lasts. When the fight runs long, the failure shows up as a wrong phase and outcome tuple, far from the real cause. The drum step also leans on list paging: the down-key loop is capped at twice the row index, and the click position assumes rows 20 pixels apart from y 45.

Other tests in the file already cover the narrower pieces. The thunder god test opens every ring row's list. Another test covers a key still held when the battle moves on. The summary at the top should also name an attack with nobody to mark, which is probably covered by its own test in the file; I still need to confirm that rather than assume it. The item-list path and the drum's two targets are probably exercised in the thunder god test's list walk, but I should check that before relying on it. The return to the map, meaning `gBattleActive` dropping to 0 and `gFrameId` going back to 0, also needs a look, to see whether the auto-battle tests already assert it.

I could instead fix the seed so the walk always meets one encounter, or raise the turn cap and frame budgets. Either way the test would stay slow and tied to balance numbers. It would also keep mixing item use, keyboard attacks and map return in one pass, so one failure would hide the others. Removing the test is cleaner, provided the focused tests keep the behaviour covered.

Besides deleting the test, the file's header comment needs rewording. It currently describes "a meadow encounter met by walking about and won by hand." It should describe the meadow encounter as only met by walking about, and then list held keys, the attack with nobody to mark, and the ring rows in the thunder god's fight. The tests around it stay as they are. One thing to check is whether helpers such as `ClickAt`, `gRingPoints`, `kListShownY` or `sampleMenu::kOpeningCount` are still used elsewhere, so I don't leave unused fixtures behind.

As for what should pin the behaviour down afterwards: the remaining tests should still show that walking about in the meadow starts a battle. They should also show that a held key doesn't leak into the next phase and that every ring list opens. If the map-return check turns out to be covered nowhere else, it deserves a small, deterministic test of its own, built on a fixed battle request and not on a random walk.